The fast ray march and the fast slice are checked against the plain reference only on volumes with cubic voxels. Volumes can now carry a non-cubic voxel size, for example from file metadata or set by the user. That size stretches the volume in world space and changes the plane's height. Nothing tests that the fast paths still agree with the plain ones when voxels are longer or shorter along some axis. The equivalence tests should also cover non-cubic voxel sizes. Otherwise a mismatch in the fast code's world-to-voxel mapping could go unnoticed.

FastMarch.MatchesPlainOnRandomPoses runs 8 random camera poses per map, and FastSlice.MatchesPlainOnRandomPlanes runs 12 plane poses per map. Both build their slicer and images with the map's own width and height, so every case has unit voxels. The voxelmap now keeps a voxelSize and a span derived from it. The origin's y is scaled by span.y, and planeHeight() rounds height times span.y. A fast path that hardcodes the cubic mapping would still pass today's tests.

I'll extend both loops and keep the existing poses first, so the cubic cases are unchanged. In the march test, poses 8 to 11 call setVoxelSize, alternating between (0.7, 0.7, 2.5) and (0.4, 1.3, 0.25). In the slice test, poses 12 to 17 do the same, switching on pose % 4 so that aaLookups, which follows pose % 2, is tried with each size. One size is longer in z. The other is shorter in z and longer in y, which changes planeHeight. Poses below 8 or 12 reset the size to (1, 1, 1), because the map is reused across poses. For cubes, place() gives a ratio of exactly 1, so the older cases should match as before.

The slice test now has to size the slicer and both images from m.planeHeight() rather than s.h. Otherwise the plane would be sampled at the wrong height whenever span.y is not 1. The failure message still reports the map size from s, which is enough to identify the case. The tests pin down that fast and plain results are the same RGB across vector and scalar units and one to three threads, for stretched voxels as well as cubes. The AA and non-AA lookups are included, and the random out-of-volume placements the later poses already draw are reused.